The gateway's state line in the log, written on SIGUSR1, should carry the same status document and figures as /api/status rather than a separate rendering. Two ways of writing one measured number make the log and the HTTP output disagree in form.

The JSON helper header has two ways of writing a measured number. JsonFigure rounds to a given number of decimals, three by default, and returns an integer when the result is whole. JsonTenths exists only for the log line: it rounds to one decimal and gives 0.0 for a non-finite value. Now that the status model is the gateway's one model, and its JSON document serves both /api/status and the SIGUSR1 state line, the log's figures are probably written through JsonFigure like everything else. That likely leaves JsonTenths with no caller.

I would rather delete it than keep it for a log format that no longer stands alone. I still need to search the project for any remaining user, because the build would break there. The header comment also changes, from two ways to one. One point to check is that the log's numbers lose the always-present tenth digit: a whole figure now comes out as an integer. A test should pin the state line's figures to those of /api/status for the same snapshot, including a whole value and a non-finite one.